Two computer players can circle through the same loop of positions for ever, and today each computer breaks out only by dodging its preferred distance on the third visit. That throws away its proven best play. Instead, a game whose position comes round for the third time should end drawn, and the perfect player should always play its proven move.

Today PerfectMove takes an avoid distance. When the best distance equals avoid, it returns another offered distance. ComputerMove in the turn flow counts how often the computer has stood in the current position. From the third time on, it calls PerfectMove or ChooseMove again with the first choice as avoid. So the loop is broken by deliberately weakening one side's play, and only for computer sides. That contradicts the solver, which values a loop both sides can keep going at 0 and plays the shorter distance there.

I'll move the repetition rule into StartTurn. Each turn start is recorded by solver slot, the count includes this time, and at RepetitionLimit the targets are cleared and the game ends drawn before any offer is drawn. With that in place, PerfectMove drops avoid and simply returns BestDistance. It keeps the fallback to 1 or 2 when BestDistance gives 0. ChooseMove also loses its avoid parameter, the header comment changes, and NewGame clears the turn history. Tests should pin down that a repeated position ends drawn on the third start, and that BestDistance holds up against best replies on boards where a loop can be kept going.